Several core types still carry a leading "T" in their names, such as TBackground, TSlideshow, TPlaylist and TExitFilter, while the rest of the codebase names types without any prefix. The naming should be made consistent by dropping the prefix across production code and tests. This matters because the prefixed names read as leftovers and clash with the surrounding style. Where a type's plain name would collide with a member of the same name, that member needs a new, descriptive name. The loader tests for slides must keep compiling and must keep checking the same behaviour.

The slide-loading test fixture, SlideRun, holds a member named Background of type TBackground. It seeds the random generator, chooses the background colours, paints them, and hands the object to ItemLoader. Two tests also reach into it. One compares a video item's picture pixel with the background bitmap. The other checks, across repeated Show calls, that the gradient kind varies while the First and Second colours stay fixed. Once TBackground becomes Background elsewhere, a member called Background of type Background inside the struct would shadow the type name. That is legal but confusing. The type rename also breaks this file outright.

So I keep the member but rename it, and I use Backdrop, the same name the other files use. FullScreenRun, the Composer fixture and ItemLoader's own member all call it Backdrop now, so the tests read the same way as the code they exercise. I considered keeping the member name and qualifying the type instead. That would leave the shadowing in place and go against the choice made everywhere else. The ItemLoader constructor still takes the object by reference in the same position, so the call here only needs the new identifier.

Nothing about behaviour should move, and the assertions stay as they are. The test still expects the pixel at 400, 300 to match the backdrop bitmap. It still expects eight distinct gradient kinds, starting at 1, with First staying 0x0000FF and Second staying 0xFF0000. If the suite builds and these tests pass unchanged, the rename is proven to be purely mechanical. I should still grep the rest of the tree for stray uses of TBackground or of a .Background member, probably in other fixtures.